When the screen changes while the program runs, for example when its resolution or scaling setting changes, the lesson keeps using the screen it read at start. Qt keeps the scaling ratio it chose at launch, so controls stay at the old size and position, and windows placed by twips no longer fit the new screen. The program should follow the new screen: take its size and density again, so that every control's pixels, fonts and pictures match it. A window made as large as the screen should also reach the screen's last pixel rather than stop one short.

Today DesktopScreenMetrics is built once, as a function-local static const inside ScreenMetrics::current(), and it is never read again. Its drawingScale() is documented as 1 except on a screen smaller than the 1024 x 768 design. That only holds while the screen at start is the screen in use. Once the screen changes, Qt keeps its startup ratio, and nothing here scales the difference. I need to re-read the primary screen on demand and let drawingScale() carry the scale Qt does not apply. That covers both a small screen and a screen that changed after start.

I will turn the static into a mutable one behind a small accessor and add a static rereadDesktop() that reassigns it with a freshly constructed DesktopScreenMetrics. I choose reassignment over swapping in a new object through install(), because install() is meant for tests and benchmarks. Also, current() returns the installed metrics first, so a test's metrics stay in force even when a change is read. The references callers already hold to the desktop object stay valid, because the object keeps its address. Re-reading alone moves nothing on screen, so the controls need a pass afterwards. The plan is a static VbControl::rescaleAll() and a virtual rescale(), so that each control takes its geometry from twips again, and fonts and pictures first where it has them. Something must call rereadDesktop() and then rescaleAll() when Qt signals a screen change. That hook still needs a look.

While I am here, I will move the design size into a shared DesignScreen header so other code uses the same 1024 x 768. I will also round the pixel size up rather than to nearest, with a small epsilon so exact ratios don't add a pixel. A test should check that a fractional division rounds up and an exact one does not. It should also check that drawingScale() and pixelSize() reflect the new screen after a re-read, and that installed metrics still win over the re-read desktop.